The program ignores its settings file adc.ini. Units, colours, acquisition parameters, serial port, FFT window and last directory reset on every start, and the save-settings command does nothing. They should be read at start-up and written on save.

Today setupWindow only pushes the default readout text and back colours onto the four channels, and slot_aCfgSaveTriggered is an empty placeholder. I mean to read the file once at the end of set-up and write it only from the save command, rather than on every change, so a half-tuned session never overwrites a good file. A missing or unreadable file has to fall back quietly to the format's defaults. An out-of-range baud becomes 115200, and a window function outside 0…5 becomes 0. Colours keep the current tables when their keys are absent.

This changes the unit test for the unit marks. unitMarksFollowTheSetter expects main->unitVolts() to be true at start, but once the file is read, a missing YAxis reads as 0, which means coulombs. The tests must not pick up a stray adc.ini beside the test binary, so the support code should point g_appDir at an empty temporary directory before the library starts. The test should then assert the coulomb start: unitVolts false, aVolt unchecked, aCoulomb checked. After that it triggers aVolt and checks volts, then triggers aCoulomb and checks the marks follow back.